While the college draft is running, the code that counts a team's draft picks and the code that looks up a team's n-th pick each decide separately which of this year's picks are already used. The two rules are written differently and can drift apart, so the count and the lookup may disagree. Both should follow one shared rule.

Today Count_Team_Draft_Picks only looks at year 0. It skips rounds before DRAFT_ROUND. In the current round it loops over issuers and marks a pick as spent if that issuer shows up in Draft_Order at a position below DRAFT_PICK. Find_Team_Draft_Pick walks Draft_Order by position and simply skips positions below DRAFT_PICK in the current round. The two agree only when each issuer appears once in Draft_Order. Because they are written differently, a future fix to one could quietly break the match between "how many picks" and "give me pick n", which callers probably rely on.

I'll add one predicate keyed on (year, round, issuer). It returns false for any year other than 0 or when no draft is running. It treats earlier rounds as spent. In the current round it reuses the existing check that scans the first DRAFT_PICK positions, capped at MAX_FRANCHISES. Keying it on the issuer, not the position, lets both loops call it as they stand. A test should check that, mid-draft, the count equals the number of indices Find_Team_Draft_Pick succeeds for, including picks just before and just after DRAFT_PICK and picks in later rounds. Any other place that copies this rule still needs a look.